Tests that need a host database apply the whole schema to a fresh database every time. On MariaDB this is slow and makes the suite drag. Each test should still start from a clean database with the schema and seeded rows, but set up much faster.

Today the header offers only MakeDatabase, which hands out an empty database. The fixture then applies the host schema to it for every test, and on MariaDB that schema application is probably the main cost. My plan is to build the schema once per process into a template database on the server. Each test's database becomes a server-side copy: the tables with their keys and indexes, then the rows of the seeded tables. For SQLite I keep the old path: return an empty file and let the caller apply the schema. A bool out-parameter, *schemaApplied, tells the caller which case it got, so there are not two fixture flavours. MariaDB's table_rows is only an estimate, so the template setup asks each table directly whether it holds rows.

The template has to be dropped while QApplication is still alive. So I declare ReleaseSchemaTemplate here and call it from the test entry after RUN_ALL_TESTS. If creating the template fails, the failure should come back through *why. A test should check that a copied database holds the same tables and seeded rows as one with the schema freshly applied, and that changes made in one test's copy do not reach the next test.